The search-result download code looks up fields in the data store by typing their names as string literals: "search_result", "search_results", "search_request", "search_request_text", "user", "search_result_file_name", "search_result_file_folder" and "file_size". These same names are declared in the peer and server connection code and are repeated across the search form and its menu. A single typo gives a silently empty item, and the compiler cannot catch it. Every peer- and server-owned type name these files use should come from one shared, compile-checked place, and behaviour should not change.

Right now ResultsOfRow, AddFolderResults, SearchTextOfResult and QueueResultDownload reach into items by raw string. One example is i_result["search_results"]["user"], which gets the user to hand to transferQueueManager->AddDownload along with the file name, folder and file_size. The peer messenger registers "search_result", "search_results", the file name, the folder and "file_size" with d->NewType, and the server side registers "user" and "search_request". If any copy of a name drifts from the others, the indexing returns an empty ItemPtr. This code then skips the result or returns early, so a misspelling looks like "no results" and not like an error.

I'll include the peer and server schema headers and use the named constants: types::kSearchResult, kSearchResults, kSearchRequest, kSearchRequestText, kUser, kSearchResultFileName, kSearchResultFileFolder and kFileSize. These are the constants the peer messenger and the search form switch to in the same pass. I'm leaving "search_result_node" and similar names as literals on purpose. They are UI-side node types that belong to the results widgets, not to the peer or server schema, so they don't belong in those headers. A third option would be local constants in each file, but that keeps the duplication and only moves it.

The constants must hold exactly the old string values, or existing links between items will stop resolving. That is the main thing to check. It also matters that kSearchRequestText means the same type in SearchTextItem in the menu code and in the lookup here, so a queued entry still links to the right text item. The surrounding logic doesn't change. A test should queue a file row and a folder row and check that AddDownload receives the same user, name, folder and size as before, and that the entry is linked to the search text.